When a vertex buffer is freed and a new one is created, the new buffer can land at the same address. The GL device then seems to keep the old attribute setup, so draws from the new buffer can read stale bindings and render wrongly. A replaced vertex buffer (or vertex declaration) must always be bound afresh, and a test should prove it.

The device state keeps a `vertexSetupDirty` flag and probably rebuilds the attribute setup only when it is set or when the bound stream source changes. That comparison is most likely made by pointer. If a buffer is destroyed and a new one allocated at the same address, `SetStreamSource` sees an unchanged pointer, and the old GL buffer name stays attached to the attributes. A declaration freed and recreated has the same problem. Holding a generation counter on each object would also work, but objects already share a liveness pointer with the device. I plan to turn that `shared_ptr<bool>` into a small `DeviceLink` with `alive` and `vertexSetupDirty`. I move the dirty flag out of `State`. `GlBuffer` and `GlDeclaration` destructors set it, and the declaration now takes the link. Every `*mAlive` check becomes `mAlive->alive`. The flag is still set after the device is gone, which does no harm because the struct stays alive while anything holds the link.

The test draws red in the top-left, frees all buffers, and makes a new one with the triangle moved by y −= 1. It binds that buffer and draws, then expects red at (8, 40). The failure message says whether the address was reused.